The test helper that dismisses the next message box misbehaves when another modal dialog is already active. It acts on whatever modal is showing first, so a dialog that opens before the message box gets closed by mistake. The message box then stays open, its text is never captured and the test can hang or fail. The helper should wait until an actual QMessageBox is the active modal, then record its text and accept it, and leave every other modal alone.

Right now closeNextMessageBox goes through onNextModal. That function starts a 10 ms QTimer and takes the first visible QApplication::activeModalWidget() it finds. Inside the callback, closeNextMessageBox checks whether that widget is a QMessageBox. If it is, it stores the text and accepts it. If it is not, it calls close() on it. So whichever modal comes up first gets consumed. In a flow where a dialog opens and then a message box appears from inside it, the helper shuts the dialog and never reaches the box.

What has to change is when the helper fires, not what it does once it fires. I plan to move the timer loop into a pollFor function in an anonymous namespace. It takes a "ready" callable that returns the target widget or nullptr. onNextModal becomes a thin wrapper that keeps its current visible-modal test, so its callers behave as before. closeNextMessageBox passes its own predicate that accepts only a QMessageBox as the active modal. The action can then cast without a fallback and drop the close() branch. I considered rewriting the callback inside onNextModal instead, but that would still fire on the wrong widget. I pass 10000 ms explicitly so the wait budget is clear.

Edge cases: if no message box shows up before the timeout, the timer gives up and the text pointer is left untouched, so callers should check it. A test should open a plain modal dialog and then trigger a QMessageBox from it. It should assert that the box's text is captured, that the box is accepted, and that the dialog is still open.